When the RAID members sit in deep folders (evidence folders often have long names), the order-check result table becomes wider than its window. The member column takes the width of the full path, the tick column slides off to the right, and a horizontal scroll bar appears. The table also does not reliably open on the entry it recommends. The result page should open with the recommended entry's rows and its tick in view. Long member paths should give up the middle of their folder, keeping the file name and both ends of the path. The tooltip should still show the whole path, and a wider window should show paths whole again.

Today `Fit_Columns` calls `resizeColumnToContents` on every column except the last, which stretches, and skips any column sized by hand. The member column (column 2) shows "name  (folder)", so a deep folder makes it as wide as the whole path. Nothing ties the sum of the widths to the viewport, so the stretching tick column is pushed past the right edge. `Set_Top_Row` and `Set_Active_Row` clamp only at 0. Row 0 is the heading row the view hides in favour of its header, and a separator row shows as nothing. Scrolling to either of those does not land where the wizard meant, so I want both calls to aim at the first candidate row at or after the requested one. That means at least row 1, and one further if `Item_Of` reports the separator position `max(CurNoDrives, 0)`, clamped to the last row.

For the width I keep the content-based sizing and then squeeze only the member column. The tick column's need is the largest of `sizeHintForColumn`, the header's `sectionSizeHint` and `minimumSectionSize`. Because a stretched last section keeps the width it last had, I first resize it down to that need. Otherwise a column that once grew would never give the room back. I then add up every other column except 2, leave room for the vertical scroll bar if it is not showing yet (a longer list will bring it), and compare against the viewport width. If column 2 is wider than what remains and was not sized by hand, it gets the remainder. I keep a floor: the width of a short sample like "disk.img  (/…/)", so the column never collapses to nothing.

A narrower column alone would make Qt elide the text at its end or in its middle, which loses the file name or cuts it in half. So column 2 needs its own delegate. When the cell does not fit, it keeps "name  (" and ")" and elides only the folder in the middle. If even "/…/" cannot fit, it falls back to plain middle elision. The delegate changes only painting, not `sizeHint`, so `resizeColumnToContents` still measures the whole text. That is what lets a wider window show full paths again. The margin has to match the style's `PM_FocusFrameHMargin` + 1, or the fitted text would be elided a second time by the style. The tooltip already carries the full path and stays untouched.

The fit must also rerun whenever the room changes: a window resize, or a scroll bar appearing or hiding. I could hook the form's `resizeEvent`, but that misses the scroll bar case. A small `QTableView` subclass that calls back on the viewport's Resize event catches both. Since `setColumnWidth` and `resizeSection` can themselves resize the viewport, `Fit_Columns` needs a guard on the existing `fitting_` flag. It also needs a null check on `Table`, because the callback can fire before the model exists.

Edge cases: a member with no folder has no "  (" part and gets plain elision. A column the user widened by hand stays as set, and the existing test that sizes column 2 to 40 must still hold. Includes for the delegate, `<algorithm>` and `<functional>` are needed.

A test should build members under several long folder names, open the form at 700 by 500 and run a search that yields a significant result. It should then check that the table scrolls and that the recommended entry's rows and its checked tick cell lie inside the viewport. It should also check that there is no horizontal scroll bar, that column 2 is narrower than its text, and that the tooltip equals the full path. Finally, after widening the window to 2400, column 2 should again be at least as wide as its text.